Several tests make their scratch directories by hand: each one copies a fixed "/tmp/...-XXXXXX" pattern into a buffer and calls mkdtemp, and each handles failure in its own way. The SDL screenshot test is one of them. Tests should get a fresh temporary directory from one shared place and no longer hard-code /tmp or repeat that setup. What each test checks, including where the screenshot file ends up, should stay the same.

Right now the screenshot test fills a char array with "/tmp/flickermoth-sdl-shot-XXXXXX" and asserts that mkdtemp does not return null. It then points HOME and FLICKERMOTH_DIR at that buffer and expects the screenshot path to begin with dir + "/flickermoth-". The options, file and FakeHome tests repeat the same steps with small differences. I'll call the shared posix_make_temp_dir helper from platform/posix/posix.h with just a name prefix and keep the result in a std::string. The helper hands back the directory with a closing '/', so the prefix check becomes dir + "flickermoth-" with no extra separator. The setenv calls take dir.c_str().

Other tests need the same adjustment. TempDir::file drops its own "/", and the options test and FakeHome drop the trailing slash with pop_back because they build paths with "/" or need HOME in its usual form. For the screenshot test I keep the slash, so HOME and FLICKERMOTH_DIR end in '/'. I still need to check that the code that builds the screenshot path does not produce "//" when the directory already ends in a slash. Otherwise the rfind check would fail. The test should still confirm that no screenshot is taken before anything is shown, and that the saved file sits in that directory as a 640×480 picture.